A root started with a server port lists its meters, progress and current performance, and the product's settings if it makes any, but never the engine's system preferences. A client that browses the root's object tree therefore cannot reach them. The preferences should appear among the server's children, after the current performance and before the product's settings. They should leave the server when the engine shuts down. If a product already puts its preferences under some other object of its own, they should stay where they are and not be listed on the server as well.

Today the server under the root has three children when the engine starts without product settings: the system meters, the progress manager and the "Current Performance" object. With product settings there is a fourth, and it leaves again on Engine::Shutdown. The engine holds systemPreferences as a std::unique_ptr<ServerObject>, and a product can supply them through a SystemPreferencesFactory, but nothing attaches them to the server. Only the owning pointer knows about them, so they never appear in the tree a client sees.

I want the preferences appended to the server at a fixed position. With a product, Engine::CreateProductParts already creates the product settings, so I list the preferences just before that, and the settings stay last. Without a product, Initialise calls the same helper in an else branch, so a bare engine lists them too. The helper returns early if there is no server, no preferences, or if the preferences already have a parent. That last case covers a factory that builds them as a child of another object. Taking them from that parent would rearrange a tree the product built on purpose.

Ownership stays with the unique_ptr. The tree only borrows the object, so on shutdown I have to detach it before reset() deletes it. Otherwise the server would keep a dangling child. The detach runs under EngineContext::EditLock and uses RemoveChildren with the delete flag off. The reset then happens outside the lock, because timer callbacks may still read the preferences while they are being destroyed. A flag, preferencesListedOnServer, records whether I put them there. Shutdown then removes only what the engine itself added and leaves alone preferences that sit under a product's holder. The removal looks up the current parent and its index rather than assuming position 3, so it still works if the children have shifted. Shutdown also has to clear the pointer, so GetSystemPreferences returns nullptr afterwards.

Another option is to have the server or the root ask the engine for its preferences and list them itself, the way the root seems to handle meters. But only the engine knows when the preferences exist and when they die, so the engine is the natural place to attach and detach them.

The test file needs updating in several places. The ordering test now expects four children, with child 3 equal to GetEngine()->GetSystemPreferences() and named "System Preferences". The settings test expects five children, with the preferences at index 3 and "Panel" at index 4. After Shutdown it expects three children, and GetSystemPreferences returns nullptr. For the held case, the test product itself becomes a SystemPreferencesFactory. When holdsPreferences is set, it registers itself through SetSystemPreferencesFactory in its existing hook, where it already sets the legacy port. Its CreateSystemPreferences adds a TestNote under a preferencesHolder member before returning it. The new test then checks that the preferences' parent is still the holder, the server keeps three children, and IndexOfChild on the server returns -1.

One edge case still needs a look. If the preferences are listed but something else reparents them before shutdown, the flag stays true. The removal then acts on whatever parent they have by that time. That is probably acceptable, but I should check that nothing does this.